The UTF-8/GBK conversion helpers (Utf8ToGbk and GbkToUtf8) are called from the UI thread and from worker threads at the same time. Under concurrent use the conversions should stay correct and give exactly the same output as a single-threaded call. Today nothing guarantees or checks this, so a shared-state bug could garble printed text without anyone noticing.

The converters are used from several threads, but the only tests so far exercise them one call at a time. If the conversion code keeps any shared state, such as a cached converter handle or a static buffer, concurrent calls could corrupt each other's output. The conversion implementation still needs a look for that kind of state and should be made thread-independent where needed. That fix probably lives outside this test file.

The test pins down the behaviour. I build a long string mixing Chinese, ASCII and an emoji that GBK cannot represent, repeated 200 times. I compute the single-threaded results first. The round trip is checked to be 200 × 3 bytes shorter than the original, which proves the emoji came back as '?'. Then four threads each convert both directions 200 times and count mismatches against the reference. Each thread writes only its own slot in the bad vector, so the counting itself has no data race. Every count must be zero.